The wood body's per-sample processing walks its modes twice: once to update each mode and once to add up the outputs. This is on the hot per-sample path. It should run faster while producing exactly the same samples, bit for bit, as it does today.

In WoodBody::process, the first loop computes each mode's new output from modeGain, modeB1 and modeB2 and stores it through storeModeOutput. A second loop then sums modeY1[k] in mode order. The additions form one serial chain, and that chain only starts after every update has finished, so nothing overlaps with it. I want to fold the sum into the update loop so each addition can wait on the previous one while later updates go ahead.

I won't split the sum into vectorised partial sums. That regroups the additions, changes the rounding, and breaks the promise that the result follows mode order. I'll keep adding modeY1[k] after storeModeOutput rather than the local y, because the store may alter the value, for example by flushing it. That keeps the result identical. The resonance bank and body resonator have the same two-pass shape and get the same treatment. A test should feed a fixed input sequence, including very small values, and check that the output matches the current code exactly.